When writing the QR code request file fails, Gera_QrCode quietly returns false and the operator gets no message. The operator should be told which file could not be written and why, in the same words the printing failures already use.

Today Gera_QrCode calls files.writeBytes(kRequisicao, …) and returns false when it fails. The generator is never started, which is correct, but nothing reaches p.ws. The operator sees that the QR codes are missing without learning about the failed write, the file involved, or the cause such as a full or read-only disk. The printing code has its own private motivoDoSistema for turning errno into words. I want one shared reason text for every file failure, so I'm moving that mapping into FileSystem::reasonOf. Its wording also changes, for example to "o disco só permite leitura" and "não há espaço livre no disco", and the printer failure tests have to follow that new wording.

For this call site I'm wrapping the write in reportWrite(p.ws, …), which I'm pulling in through settings/settings.h. That lets the message be produced in one place instead of being built by hand here. The test for a request that cannot be written must pin down four things. Exactly one message is shown. It starts with "Não foi possível gravar o arquivo ". It names qr.xml. And Java is still never invoked.